The monotonicity test that checks each section family's resistance grows with its inputs has a wrong exception and explanation for SUPER (family "BE"). It excuses the top bar area with a vague "-0.1 per cent, not explained" note, while the field that actually lowers the resistance is the strand bar area. The exception and header comment should name the right field and explain the drop.

The test walks each family's fields and expects the resistance to rise as each grows, except for the pairs in LeftOut. For "BE" that set currently excuses "TopBarArea". The header comment puts the drop down to SUPER's top group sitting 40 and 80 mm over the bottom, near the beam-alone neutral axis, and leaves it unexplained. Looking again, SUPER behaves like the A BEAM W and KVATRO. Its section crushes the concrete before the bottom plate yields, so adding strand area above the still-elastic bottom plate lowers the neutral axis and with it the plate's stress. With the neutral axis about 33 mm over the bottom, below both strand rows, the loss is about 0.45 per cent a step, not 0.1.

So I am replacing {"BE", "TopBarArea"} with {"BE", "BarArea"}, matching the {"AP", "BarArea"} and {"KV", "BarArea"} entries. I am also folding SUPER into the existing bullet for those families instead of keeping a separate bullet. I would not loosen the growth check's tolerance, because that would also hide real regressions in other families. Other BE fields stay checked, and I need to confirm that "BarArea" is really the name the BE data uses, or the exception will silently match nothing. The test should then pass with every other BE field still growing.